The mapping from a reference target to the list it belongs to, and from a channel's signalling entry field to its system, is written out again in several places. The references code, the import/list-port code and a header helper each keep a private copy, and these copies have already drifted apart. ListOf in references, for instance, does not fold zone members, scan members or member zones into their lists, while the private copies do. Maintainers want one authoritative answer shared by all callers, so that adding a target or system cannot leave the copies disagreeing.

In the references file, ListOf folds only AnalogChannel and DigitalChannel into Channel and GroupContact into Contact. It passes ZoneMember, ScanMember and MemberZone through unchanged. The import side's private listOf folds all three, mapping the first two to Channel and MemberZone to Zone. The same split shows in the target-to-kind tables. The one in the header lists ZoneMember, ScanMember and MemberZone by hand, and the one in the import file does the same. The holder tables disagree as well: one covers Aprs and the other doesn't. systemOf also sits as a file-local copy both here and in the import code.

I'm making References::ListOf the single source by adding the three missing folds. That lets Mod_ListPort::KindOfTarget switch on ListOf(t) and stop repeating every member variant. I'm moving systemOf out of file scope, renaming it to SystemOf and declaring it in the header next to ListOf, so the import code can drop its copy and call it. TargetOf here calls the public name. The alternative would be to keep each copy and patch it, but that is exactly how they drifted apart.

Widening ListOf changes what existing callers of it inside references get for member targets. I still need to check that no caller relied on ZoneMember or ScanMember coming back unchanged. Tests should pin down several things. ListOf must map ZoneMember and ScanMember to Channel, MemberZone to Zone, and leave other targets unchanged. SystemOf must return 1–4 for the three fields of each system and 0 otherwise. KindOfTarget must give the same kinds as the old tables, including -1 for targets with no list file.